The render claims table repeats itself. Four rows that check that a pop-up item's number must be a whole number in digits alone each spell out the same one-item graph and nearly the same refusal message. The row for `Mode=2e0` checks only a fragment of that message, so it would not notice if the item range or the quoted value went wrong. Two rows about an input past a plug-in's four input names copy the same two graphs and a long message. I want these cases kept in one place each, so that a wording change is made once and every such case checks the full message.

Each entry in the `claims()` table gathers a few things: the page text it backs, the graphs to load, the command line, the expected exit status, text the output must contain, and text it must not contain. Some rows also carry a trailing number, such as the 128 on the "told apart by their number alone" row; I take that to be an extra setting and don't touch it. The four pop-up rows for `Mode=2.5`, `Mode=+2`, `Mode=-1` and `Mode=2e0` differ only in the page quote, the number and, for `2e0`, how much of the message they expect. Three of them expect the full "pop-up Mode: an item's number is a whole number in digits alone (items 1 to 3), got "…"" message. The `2e0` row expects only the middle phrase, so nothing pins the quoted value or the "items 1 to 3" part for that input.

I plan a small helper, `unwhole_item(page, number)`, that builds the whole claim. It uses the `Q_M` graph with its three-item popup, runs `render --param Mode=` plus the number, expects exit status 2 and the full message with that number quoted, and forbids nothing. The `2e0` case then gains the complete message for free. It only stays correct if the code really quotes `2e0` verbatim and reports items 1 to 3, as it does for the other three inputs; I'll confirm that when the tests run. I'm also reordering the rows so `2e0` sits before `+2` and `-1`, to follow the order the page sentence lists them in. The page quotes stay as they were.

Why a function and not a shared constant? The number appears in both the command and the message, so a function keeps the two in step. A macro or a loop over a list of numbers would hide the page quotes, and those quotes differ from row to row. They have to stay visible, since they tie each row to a sentence in the documentation.

The two `M5` rows load the same pair of graphs. `Q_A` takes Source, M1, M2 and M3. `Q_C` takes Source and M5, and M5 falls past the four input names the plug-in can have. Both rows share the message prefix "qhost render: effect 2 (Q C) takes the input M5, which got no layer control: a plug-in takes at most four input names, and this one's are Source, M1, M2, M3". With `--effect 1` the message goes on with "; the picked effect 1 (Q A) does not take it". With `--effect 2` it just ends with a newline. Both forbid "no control named". Here the graphs and the prefix are fixed values, so a const vector `past_four` and a const string `m5_unplaced` are enough, and each row adds its own ending. The "the other effects render" row builds a different set of graphs, with `Q_B`, so it keeps its own list.

The message lists input names as the plug-in holds them: Source, M1, M2, M3, which is `Q_A`'s spelling. That matches the comment elsewhere saying the plug-in's names come from the definition that named each input first. These rows only rely on that for the first effect, so the refactor doesn't depend on any further case rules.

The test should still check exactly what it checked before for the `2.5`, `+2`, `-1` and two `M5` rows: the same text and the same exit statuses 2 and 1. The one deliberate tightening is the full message for `2e0`. So the suite should pass unchanged, apart from whatever that stricter `2e0` expectation turns up.